When someone tries to log on with a name that names no account, the throttle handles it differently from a real account: every such name from a group shares one pair. As a result, which requests are held back, and when, shows whether a name exists. Unknown names should be throttled exactly as an account of that name would be, so the answers reveal nothing about which names exist.

Today `Refuses` takes an empty `account` for a name that names no account. Every unknown name from a group therefore lands on one pair, which fails and locks on a different schedule from a real account's pair. That difference is what gives names away. The header even presents this as a benefit: guessing names fills no table. I want the caller to pass the name as given when it names no account, and the throttle to give that name its own pairs and its own budget, just like an account. The doc comment on `Refuses` and the header's list of rules both need to say this.

The cost is that guessed names now fill the pair table. The existing bounds still hold: a full table forgets the quiet unlocked entry seen longest ago, and when every entry is locked, newcomers share one entry. Logging is the subtler part. Lockout starts are always written, so I should state why their number stays bounded: at most maxPairs + 1 pairs are locked at once, each for at least kFirstLockoutSeconds. The budget sentence still speaks of existing accounts, so it probably needs a look to match. Every caller that now passes an empty string must change too. Tests should pin down two things. First, an unknown name and an existing account see the same sequence of refusals and lockouts from one address. Second, two different unknown names from one group no longer share a lockout.